The AVX2 capability check is copied into several places: the LUT transform, the converter transform, the row splitter and the AVX2 gate beside AVX-512. Each copy asks the CPU on its own and assumes x86. The check should live in one shared place that answers false on non-x86 builds.

In this file, `RunInterleaved8` gates the AVX2 pair kernel on a file-local `HasAvx2()` sitting under `TN_LUT_AVX2`. That helper caches `__builtin_cpu_supports("avx2")` in a function-local static. The converter file has an identical copy under `TN_CONVERTER_AVX2`. The splitter and `UseAvx2` each call the builtin directly. I want one exported `TNHasAvx2()` next to `TNIsMMXActive` in the MMX support code. It will cache the answer once and guard the builtin with `__i386__`/`__x86_64__`, returning false elsewhere, so callers do not each need their own architecture guard. I am choosing this over keeping the per-file statics because the copies can drift and each one repeats the CPU query.

Here the local helper goes away, and the gate becomes `interleaved_ == nullptr || !TNIsMMXActive() || !TNHasAvx2()`. The order is unchanged and the non-AVX2 build path is untouched. The other call sites switch to the shared function, and `UseAvx2` keeps its `avx2Allowed` flag. A test should check that `TNHasAvx2()` agrees with the builtin on x86 and that the AVX2 and scalar outputs still match.